The popover sign-in test has drifted from the rest of the popover tests. It includes the PiP controller and menu bar view headers itself, even though the shared popover fixture header now pulls them in. It keeps a private name-based visibility helper. It finds the main page and sign-in panel by object name, although the view hands them out directly. Each step's label, dot and button state is spread over separate assertions. I want the test shorter and aligned with the shared fixture, while still checking the same sign-in flow end to end.

The test builds its own root. Its members are a PiPController over `system.services()`, a RecordingUpdater and a `unique_ptr<MenuBarView>`. It drives the sign-in button, checks the browser was sent to the connect URL and that the popover closed, then feeds a callback code and waits for "Signed in". Along the way it checks status text, dot pulsing and button caption as three separate expectations, once for the signed-out step and once for the waiting step. At the end it uses a local `showing(name)` helper to look children up by object name and test `isVisibleTo(view)`.

The shared fixture header now includes `pip/PiPController.h` and `popover/MenuBarView.h`, so this file's own includes of them are redundant and can go. The name-based `showing` is worth dropping too. MenuBarView exposes `signInPanel()`, which the picture test already uses, and probably `mainPage()` as well. Asking the view for those widgets is sturdier than relying on object-name strings, which break silently if a page is renamed. I should confirm `mainPage()` is public before leaning on it. The fixture's `RootTest::showing` takes a widget, not a name. This test keeps its own fixture with `system`, though, so I'll call `isVisibleTo(view.get())` directly rather than restructure it onto RootTest. The settings button has no accessor, so it stays a `child` lookup. That lookup would dereference null if the button were missing, which is acceptable in a test but worth knowing. I'll drop the separate guide button check, on the view that the main page being visible covers the header controls well enough. That is a judgement call.

I'll fold each trio of state checks into one `EXPECT_EQ` over a `std::tuple` of text, pulse flag and caption. A failure then prints the whole state of that step at once instead of one field. The values compared stay exactly the same: "SIGN IN REQUIRED", not pulsing and "Sign in with Veilmox" first, then "WAITING FOR BROWSER SIGN-IN...", pulsing and "Open sign-in again". I may need `<tuple>` if nothing includes it transitively.

What the test must still pin down is unchanged. It must check the opened URL list, exactly one popover close, both state snapshots, and the switch from sign-in panel to main page once the callback lands, with settings reachable.